The printed account ledger is dated with the day the window was opened, not the day it is printed. If the window stays open overnight, both the heading and the "Date" line are wrong. Printing should always carry the actual print date, and tests must be able to control that date.

Right now `AccLedgers` keeps one `today_`, fixed at construction, and uses it for two jobs. It sets the default period of `LedgerDt0`/`LedgerDt1`, and it dates the print: `print()` passes it as `heading.today` and in the `ReportContext`. So a window left open past midnight prints yesterday's date. The default period should still come from the opening day. Only the print date has to be read when Print runs. I'll leave `today_` for the defaults and add a settable clock, a `std::function<QDate()>`, that `print()` calls each time. An empty clock falls back to `QDate::currentDate()`. This lets tests inject a date without faking the system clock.

A test should check several things. The "LedgerDate" heading and "DateLbl" follow the clock and not the constructor date. The date pickers keep the constructor date. A second print after the clock advances shows the new day. Clearing the clock gives the current date. The constructor comment also needs updating so it no longer claims `today` sets the heading.